At the lending desk, an open pop-up is not yet treated like other boxes. A scan that reaches a field's right-click menu closes it with its first key, and a drop-down list such as the receipt's "Layout" list may not be any safer. The desk should treat any open menu, drop-down list or similar pop-up as a box: a scan chooses nothing in it, leaves it open, and waits until the librarian closes it by hand. The desk should also handle two cases safely. First, an amount typed quickly with Enter pressed at once must stay typing and not be read as a scan. Second, a stray letter in the code field must be replaced by the card that follows. The real-screen tests should check all of this.

The real-screen tests drive the desk through the X server and encode today's pop-up behaviour as correct. The menu test says outright that the first key closes the field's menu, and the copies are then lent. In the morning test, `typeFast` clicks once extra whenever `activePopupWidget()` is set, because a menu a stray opened "takes the first click away". Both are workarounds for a menu that swallows input. That is inconsistent with how the desk treats its plain boxes, where a scan answers nothing and waits for the librarian. A menu is a box too, and the tests should say so.

I will rename the menu test to say that scans made while a field's menu is open wait for it. After the burst of scan keys and a settle, it should assert three things. `activePopupWidget()` is still the same `QMenu`, with a message "closed by a scan" if not. The selected user is still 9. Then Escape typed at hand pace closes the menu, and only after that do the copies go to pupil 3. Taking the menu pointer with `ASSERT_NE` keeps the later comparison meaningful.

Because a menu now stays open, every right-click stray has to close its own menu with Escape. Otherwise the next stray or the scan meets an open box, and the test measures something else. That makes the extra-click workaround in `typeFast` dead, so it goes. The screenshot of the menu also has to move inside the stray, after a settle and before Escape. In the loop it would show a closed menu. Taking it inside also drops the odd `pupil == 8` condition.

The morning test gains three harder cases of real hand typing.

- **A letter in the code field.** In the free `p % 5 == 0` slot, a librarian begins a name ("M") in the code field. The test waits until the field really holds "M", then scans the card. Every copy must still go to the scanned pupil, so the card must replace the letter, not append to it.
- **A hurried amount.** At the fee prompt, the amount's first digit goes at hand pace, and the remaining ",00" and Enter come at 20 ms a key. I'll name that pace `kHurriedMs` beside `kFastMs`. The reader must keep this as typing, probably because ",00" is not of a code's form. The amount prompt must still close on that Enter.
- **An open drop-down list.** At the print dialog, the test opens the "Layout" combo box's list by a click and waits for `view()->isVisible()`. It then scans a card and expects the list still open. After Escape it expects the list closed, the index unchanged, and the print dialog still visible, since a scan must not answer it. This needs `QAbstractItemView` for the view.

There are a few edge cases. The layout list's visibility is polled with `qWaitFor`, not assumed right after the click, because popup mapping is asynchronous on a real server. The picture of the open list is taken only on the walk-on pass, so there is one image, not two. The header comment of the morning test must list the new strays and speeds. The header comment of the stray test should mention Escape.

The reader itself, and the simulated-event tests beside it, change together with this. Whether every pop-up kind the desk uses (the date edit's calendar, completers) goes through the same box path still needs a look there. This file only pins down the menu and the combo list under a real window system.